Today the host trusts whatever port file it finds in the simulator's rendezvous folder. It believes it even when other users can write into that folder, and even when the simulator that wrote the file has since died. The host should only use a published simulator port when the folder is private to the user and the publishing process is still alive. It should warn about a refused folder without repeating the warning every time it looks for a module.

Right now publishedSimulatorPort opens the file at imuproto::simulatorPortFile() and returns the first trimmed line. It never checks who can write to the folder. It never checks whether the writer is still running. A stale file left by a crashed simulator, or a file dropped by another user, sends the host to a bogus device. I'll move the parsing and the checks into a shared imuproto::readPublishedPort on simulatorDirectory(), so the simulator and the host apply the same rules. It returns either a port with a devicePath or a problem string. The file now has the pid on a second line, so the reader can tell whether that process still exists. On the host side I only forward the problem to qWarning, deduplicated under a mutex. The host scans for modules repeatedly, and a warning each time would be noise.

The test in this file has to write the pid line now, using getpid() so the process is live. It should then pin down three things. With the folder made writable by others, publishedSimulatorPort is empty. Restoring owner-only permissions brings the port back. A file naming an implausible pid is refused.